On Linux, user idle time is only reported when an X display is present. Without one nothing is ever reported, and on Wayland sessions Xwayland's idle counter keeps growing while the user works in native programs. Idle detection should work correctly in both cases.

Today `X11IdleTime::tick_count` reads `steady_clock`, converts to milliseconds and truncates to 32 bits. `last_input_tick` subtracts the X screensaver idle milliseconds from that tick, also truncated to 32 bits, so it wraps modulo 2^32. I am adding a second idle source for Wayland and for sessions with no display, probably over D-Bus. The platform will choose it when `WAYLAND_DISPLAY` is non-empty or `XDG_SESSION_TYPE` is "wayland", or when there is no display at all.

Callers compare `last_input_tick` against `tick_count`, so both implementations must share exactly the same clock and wrap arithmetic. I am moving that arithmetic into `steady_tick` and `tick_before_now` in a shared header instead of copying it into the new class. Once that is done, `X11IdleTime` is just a caller of those helpers.

`tick_before_now` takes the 64-bit idle value directly. I still need to check that it keeps the old truncate-then-subtract result for idle values beyond 32 bits. Tests should cover a zero idle time, which should give the current tick. They should also cover subtraction across the 2^32 wrap, and confirm the X11 results are unchanged.